Downloads are slower than they should be, especially on slow disks or network drives. libcurl delivers the response body in small pieces, and every piece currently goes straight to the file as its own write call, so a large download turns into a very large number of tiny writes. Bytes should instead reach the file in large writes. Everything else should behave as it does now: the downloaded file must be complete and identical, cancelling must still stop the transfer, and write errors must still make the download fail.

Right now `WriteBody` checks the stop flag and then calls `file->write` for every callback. On a short write it sets `writeFailed` and returns 0, which makes libcurl abort, and otherwise it adds the bytes to `written`. The pieces are about 16 KiB each, so a large body means tens of thousands of write calls. That per-call overhead is the problem. I'll keep a `QByteArray` in `Sink` and reserve it up front at 1 MiB, so each callback just appends and the data is written in 1 MiB blocks. Resizing to zero after a flush keeps the capacity, so the buffer is not reallocated for every block.

Before appending, if the new chunk would push the buffer past the threshold, I flush first. If a single chunk is already at least the threshold, I write it directly instead of copying it into the buffer. `written` should now mean the bytes the file actually holds, and it only grows on successful writes. The progress callback gets `&sink` through `CURLOPT_XFERINFODATA`, so I need to check whether it reads `written`. If it does, progress now moves in 1 MiB steps, which is probably fine. After `curl_easy_perform` I flush the tail, but only when the code is `CURLE_OK` and stop isn't set. On cancel or error `discard()` probably removes the file anyway. The final flush has to come before the code that compares `written` with the announced length and checks `writeFailed`, and I should confirm that code reads `writeFailed` after this point. Adding `pending` to the struct does not break the aggregate initialization, since omitted trailing members are still initialized, so the extra `{}` is optional.

Tests should cover a body smaller than the threshold, where only the final flush writes anything, and a body spanning several thresholds with a partial tail. They should also cover a single callback larger than the threshold, a cancel mid-transfer that leaves no file, and a write failure during both a mid-stream and the final flush. In every successful case the file's bytes must match the body exactly.